Each platform's event-wait file defines its own private function-local static list of registered sources, and the Windows and poll versions duplicate the same boilerplate. I want one shared way to get the single registry for a source kind, so each backend stops repeating it.

Right now the poll backend keeps an anonymous-namespace Sources() returning a function-local static TSourceList<TPollSource>. RegisterPollSource, UnregisterPollSource and WaitForEvents all reach it through platform::Sources(). The queue backend has a near-identical copy for TQueueSource. The duplication is pure boilerplate. I could keep a per-file helper, but a template in the header that defines TSourceList fits better. Registered<Source>() holds a static list per Source type, so each kind still gets exactly one instance and nothing new is shared between kinds.

Since it's a function template with a local static, every translation unit that uses Registered<TPollSource>() gets the same object. That means registering from one file and waiting from another still work together. In this file I drop the anonymous namespace entirely, because Sources() was its only occupant. The queue backend keeps its anonymous namespace for DispatchNativeQueue. A test should register two sources, unregister one, and check that WaitForEvents polls only the remaining one.